When the installer is given a relative root such as "." or "..\dist", it writes that root exactly as typed into the launcher configuration (ost.ini), for both Rootdir and Bindir. A launcher started from any other directory then resolves those paths against its own working directory and cannot find its runtime. The configuration should always hold the root's full path, so the launcher works wherever it is started. A root that is already fully qualified should be written as typed, and a root whose full path cannot be found should be reported as an error.

Right now installer_read_versions builds the runtime file paths and the release and publish paths from root as given. The deploy code then puts paths->runtime_bin and settings->root straight into the Bindir and Rootdir entries. Both come from the root as typed, so a relative root stays relative in ost.ini. Resolving the root for every path the installer uses would change more than needed, because the installer's own copying works fine against its current directory. Only the launcher, which runs later from elsewhere, needs an absolute root. So I am adding two separate fields, launcher_rootdir and launcher_bindir, and filling them in a new helper that runs last in installer_read_versions, once system_vsn is known.

The helper asks a platform function for the root's full directory, using a buffer of INSTALLER_FULL_PATH_SIZE because a current directory plus the root can be long. If that fails, it prints "Could not find the full path of root directory %s" and returns 1. It then builds both paths through installer_build_path, which already refuses anything of 260 characters or more. Bindir becomes full_root followed by \ostcore-<vsn>\bin. On Windows, a drive path or UNC share is copied unchanged. Otherwise a backslash is appended and GetFullPathNameA resolves it, so "" and "C:" become the top of the drive, and the trailing separator is stripped. The launcher configuration functions then write the two new fields and no longer need settings at all.

Tests should cover several cases. A relative root should give an absolute Rootdir and Bindir. A drive-qualified root should come through unchanged. An empty root should give the drive root. A long current directory should fail with the path-too-long message.